Converting a chart into another format loses things without saying so. Objects on a lane the map drops vanish. When two source lanes land on the same target lane, one lane's object silently covers the other's at the same position. Measure lengths get copied from whatever lane carries them, and a later lane can wipe an earlier one's length, even when the target's file has no line to write lengths. I want lengths kept only where the target can really hold them. Every object or length that does not survive should be counted and listed in the left-out message, so the user knows what the converted copy is missing.

Right now `ConvertChartCopy` walks each source lane up to the mapped limit. If the lane maps to nothing valid (a negative target, past `dst.LaneCount` or past `dst.Obj`), it simply moves on. Whatever objects that lane held disappear and nothing is recorded. For a mapped lane, every stored measure copies its `Length` into the target cell, and an unstored source measure writes 0 over whatever length an earlier lane left. So the last lane mapped to a target decides that target's lengths. The existing test even pins this: lane 4 came after lane 2, so lane 2's 0.5 was erased. Lengths only mean anything on the tempo lane, though, and a target whose `Keys.Mesc` is empty cannot write them at all.

I'll only carry a length when it comes from source lane 0, goes to target lane 0, and the target can store lengths. I'll work that last condition out once, probably from `CanStoreLengths(dst)` together with a non-empty `dst.Obj`. Any other nonzero length goes into a new count of lengths left out. That includes a length that would overwrite a different nonzero length already there. A length equal to the one held is not a loss, so it isn't counted. Unstored source measures must stop writing 0. They bring nothing, and wiping a value the target already has would be another silent loss.

For a dropped lane, I'll still walk its stored measures up to `s.MesCount`. I'll add up the positive entries in both layers with a small helper, and count lane 0's nonzero lengths as lengths left out. I prefer doing this to mapping the lane somewhere or refusing the conversion, because the map is the user's choice. The conversion should honour it and report what it cost. Entries at or past `kTicksPerMeasure` are the spare slot and are no one's object, so the copy loop skips them.

Overlaps are handled inside the object copy. When a later lane writes a positive value into a tick and layer of the target that already holds one, the later lane wins, as it does now. The covered object gets counted. This works per layer, so a back-layer meeting counts just like a front-layer one. Probably the check belongs right where the value is written, after the existing filters for numbering, channel and tempo range, so that an object left out for those reasons isn't counted twice.

`ConvertLeftOutMessage` has to name the new counts. Since it now lists things other than what the target cannot hold, the heading becomes "次のものは変換しませんでした：". The lines read "削除したレーンのオブジェ N 個", "同じ位置に重なって上書きされたオブジェ N 個" and "変換先が持てない小節長 N 個", in that order. The existing definitions-and-header test needs its expected heading updated. The test record helper must set `Keys.Mesc` so that lengths are writable by default.

The tests should pin down the following. In the lanes test, the dropped lane 3 gives a count of 1 and lane 2's length gives one left-out length, with no overlap, because lanes 2 and 4 meet on lane 3 at different places. Target lane 3's measure 5 length must stay 0. A second test should use a target without a length line and check that both of lane 0's lengths are counted and none are written. That test should also cover two overlaps, one front and one back, with the later lane's values 6 and 8 kept and a lone object at tick 96 carried untouched. Both tests should check the full message text.